Every time the selection in the commands table moves to another command, the inspector throws away its entire contents and builds them again: the header, the visibility picker, the code block and every detail grid. Stepping through commands with the keyboard therefore deletes and recreates widgets constantly. The inspector should instead refill the widgets it already has with the next command's values. Switching between two commands of the same shape should create or delete no widgets. Sections a command has no data for, such as location and metadata, should hide and then come back when a later command has them.

Today `CommandInspector::rebuild()` walks both `m_header` and `m_content`. It takes every layout item, detaches each widget, calls `deleteLater()` on it, and then builds everything from scratch. With no command it adds a fresh `placeholderHeader()`. With a command it adds a new header containing a new `CommandHeader`, and a `visibilityBlock` that makes its own `CommandVisibilityPicker` from the store. The grids appear to be recreated the same way. As a result, every selection change churns widgets, loses any state they held, and queues deferred deletions.

The fix I'm going for keeps the widgets alive and refills them. The placeholder header is made once in the constructor and only toggled visible. The detail widgets are made lazily, the first time a command arrives, through something like `makeDetailWidgets`. After that, `showDetail` pushes the new command into what already exists. `CommandHeader` needs a `setCommand`, so its constructor only lays out empty badges and labels that later get filled. The picker needs a `setStore`, and `visibilityBlock` takes a ready picker instead of a store. The grids need fill functions that work on an existing grid: `fillExecution`, `fillMachine`, `fillLocation` and `fillMetadata`.

Rows inside a grid need stable positions so a refill lands in the same place. I'm giving each grid an enum of row positions. A row that doesn't apply is hidden rather than removed. Composed values, such as the host with an optional hostname line, reuse their child labels and create a label only the first time it's needed. The alternative would be to keep rebuilding and just diff the changed sections. That still deletes widgets whenever a section's shape changes, and it keeps the ownership juggling the current code does. A fixed skeleton with show and hide is simpler, and it makes the "no new widgets" property checkable.

Several edge cases need care. A command without `ipInfo()` or `metadata()` must hide the location and metadata sections as a whole. A following command that has them must show the sections again, with the right values and not stale ones. The Favorite row in the metadata grid is the visible marker for that. A command whose outcome differs may legitimately add or hide rows. The exit badge, alias line, terminal and multiplexer depend on the command, so the strict "same widget count" promise only holds between commands of the same kind. Also, when the command goes away the detail header has to hide, and the placeholder must show.

For the test, I'll add `inspectorKeepsItsWidgetsForTheNextCommand`. It picks two fixture rows of the same kind: same success, alias presence, terminal, multiplexer and hostalias-versus-hostname. It also uses a known bare command, id 918455, that has no location or metadata. The test selects the first command and snapshots every child widget as a `QPointer`. It then selects the second, flushing `DeferredDelete` events before counting so any replaced widget would really be gone.

The test then checks four things. The widget count is unchanged and every pointer is still alive. The `commandCode` block is the same object but now shows the second command's text. The header's start text comes from `CommandHeader::startText` for the new command. Next, the bare command must hide `locationGrid` and `metadataGrid` while keeping `executionGrid` visible. Finally, going back to the first command must restore the location section and the Favorite text, and put the first command's code back.